The tobrin code sits in a namespace called `tobrin`. That breaks the project's convention, which puts namespaces under an `ns` prefix, as `nsCommon` already does. Rename it to `nsTobrin` everywhere, including the tools and tests, so the code reads consistently. Behaviour must not change.

The pack command's source file opens and closes `namespace tobrin`. `CopyBytes` spells out `tobrin::StdioFile` when it opens the source with `OpenRegularFile`. The XML parser already lives under `nsCommon`, which shows that the project's namespaces carry an `ns` prefix. The rename has to reach every translation unit together. `StdioFile` and `OpenRegularFile` are declared in another file inside the same namespace. If only some of the declarations move, the qualified uses will no longer find their declarations and the build will fail at compile time.

I will do a plain rename and not add an alias such as a namespace `tobrin` pointing at `nsTobrin`. An alias would keep the old spelling alive and leave the inconsistency in place. Besides the opening and closing braces, the rename covers the qualified uses like `tobrin::StdioFile` in headers such as the `PackedProgram` struct and in the `using namespace tobrin;` lines in the tests and the bench tool. Afterwards I should grep for any remaining `tobrin::` or `namespace tobrin`. String literals such as "tobrin-pack" in the help text are user-facing and stay as they are. The check that matters is that the whole project, tests included, still compiles and links. No new behaviour needs a test.